Stocking out an issue line and running manufacture accept any quantity the caller passes: zero, negative, or out of range. Only the windows check it today. The books should refuse such a quantity themselves, with the same message the window would show, before anything is read or written. Other callers then cannot stock nonsense.

Right now stockIssueLine and manufacture go straight into a MultiFileTransaction and work with whatever quantity they receive. The check that a quantity is above zero as shown and held exactly as an amount lives only in the issue and manufacturing windows. Any other caller of these functions skips it. The receipt side is getting the same guard as a shared receipts::checkQuantity, which throws a lasting engine::DbError. It uses the window's own zero text when the amount is held but not taken, and otherwise the range message that names the box. I reuse that function from IssueBook instead of writing a second copy, so the rule stays in one place. That means including ReceiptBook.h.

The call goes first, before the try and before the transaction. A refusal should not start BEGIN IMMEDIATE on either file or lock anything. For the issue line I pass "Adja meg a kivét mennyiségét!" with the box "Kivétel". For manufacture I pass "Nem adott meg mennyiséget a gyártáshoz!" with "Gyártandó mennyiség". The header comments need to say that these throw a lasting refusal. Tests should cover zero, negative and out-of-range quantities: each should throw with the expected text and leave both files unchanged.